When a folder of audio files is played as a disc, each song is titled with its whole file name, less the extension. Files such as "01 Beep Song" therefore show up as track 1 titled "01 Beep Song", so the number appears twice. Song titles should drop a leading number that matches the song's own track position. Names like "99 Luftballons" or "1984" must keep their number.

Today layoutFromFiles gives each track the stem of its file's path, unchanged. The number that people put at the front of file names is already the track's position, so showing it again in the title is noise. I will add a helper that takes the stem and the track number. It reads up to three leading digits and strips them only if they equal the track. There must then be at least one separator (space, '-', '.', '_' or ')') and some text after it, so "07" and "07 " stay whole. The track number comes from the toc size right after the entry is pushed, which gives a 1-based position.

Comparing the digits with the track number, rather than removing any leading digits, is what keeps "99 Luftballons" (as track 3) and "1984" intact. The multi-byte case "03 - 夜明け" works because only ASCII separators are skipped. I will expose the helper in the header so a table test can cover these cases. The existing layout test's expected titles need updating, and that expectation probably also carries a folder-name disc title from work elsewhere.